Computing totals means reading every row of the journal grid. Today each cell of each row has to be fetched one at a time through data(), building a QString per cell, and that is slow on large journals. Totals code needs the shown cells of one row, in the columns it chooses, straight from the file's stored bytes without copies. The cells must match exactly what data() displays.

JournalGrid already stores each row as a line encoded in the file's code page, and appendFileLine copies that line out through m_store.appendEncodedFrom. There is no way, though, to get several cells of a row in place, without a copy. I will add a const method that takes an array of model columns and fills an array of QByteArrayView, one per column. It finds all the fields in a single m_store.encodedFields pass. A stored row has the position column at field 0, so each model column maps to field column+1, and -1 passes through unchanged as an empty cell. After that I truncate each view to MaxShownLength so it matches what data() shows. Rows kept as text, because they hold a character the code page lacks, make the method return false, and the caller then uses data().

The views stay valid only until the grid changes, and the header comment has to say so. I need a QVarLengthArray for the field indices. A test should ask for the columns out of order and include -1. It should cover missing, empty and too-long cells, a no-break space with the unassigned byte, and a text row. Each cell it gets back should equal AnsiText::encode of the text data() shows.